When the radio's serial device goes away mid-operation, for example because it is unplugged, the CAT connection does not notice. A request that was already sent, or is still waiting for a quiet line, sits until its timeout instead of ending. Later requests are still written to a port that no longer exists. The request in flight should end at once with a clear "connection lost" error that names its command. Every request after that should be refused immediately, without being logged or sent. Then a memory write cut short by the loss can report what happened cleanly.

Right now, apart from a failed write, CATConnection learns that a request cannot be answered in only one other way: through SerialPort::pendingOutputDropped, which goes to failSentRequest. That handler deliberately ignores a request still parked in m_sendWhenQuiet, because dropped bytes cannot belong to something not yet written. Otherwise it fails the pending query or set with portWriteFailed. query() and set() refuse a new request only when isPending() is true, and they use RadioError::busy() for that. When the device vanishes, nothing in the connection reacts. The pending request waits for its timer, and the next request is written as usual.

The port signals the loss with SerialPort::hungUp, so I connect that to a new handler, connectionLost. It sets a sticky m_lost flag and stops m_settleTimer. It also clears m_sendWhenQuiet, so a request waiting for quiet is never written later. Then it fails whatever is pending. Unlike failSentRequest, it fails the pending request even when the request has not been sent yet. After a hang-up there is no answer coming either way, and the caller must not be left waiting on a timer.

The code that fails the pending request is the same in both handlers except for the error it builds from the command. I pull it into failPendingRequest, which takes a pointer to the RadioError factory. portWriteFailed and the new connectionLost both have the signature RadioError(const QString &), so a plain function pointer is enough. Because failPendingRequest copies the command before calling takeQuery or takeSet, the error still carries it.

For requests that arrive after the loss, I replace the isPending() check in query() and set() with refusal(command). This returns an optional RadioError: connectionLost(command) when m_lost is set, busy() when something is pending, and nothing otherwise. The lost check comes first, because once the device is gone "busy" would be misleading. The refusal still goes through failLater, so it ends on a later turn like every other request, after the log lines handed over so far. I update that comment to list the device being gone. A refused request never reaches the write path, so nothing is logged as TX for it.

Other parts of the change: RadioError needs a connectionLost kind, with its factory and a description in German and English that includes the command, and the error-description test gets the new kind. MemoryOperations also has to react. A loss probably cancels the run's token, and it has its own alert elsewhere. So a write failure caused by the loss should still be logged with its slot, but should not replace the alert. A verify-read failure caused by the loss should also still be logged even though the token is cancelled. I am inferring the connectionLost flag on the outcome from how that code uses it, and I still need to check how it is set.

Tests: a connection-level test for both a query and a set with a silent radio. It hangs up after the command is received and expects the pending request to end with connectionLost and the command as detail. A later set must fail with connectionLost at once, with the log still holding only the first TX. A model-level test cuts a memory write inside its rejection window. It checks that the loss line is followed by the write-failed line naming the channel and the command, that the alert is the loss message, that the model ends idle and disconnected, and that exactly one TX went out with no SET OK.